When I preview an applet and its own files (for example the jar) are missing from the applet's folder, the status line still says "Preview page written". The browser then shows only the page's message for browsers without Java, with nothing to explain why. The preview status should say which file is missing and where it belongs, so a fresh installation can be fixed.

At present showPreview writes the page through PreviewPage and then sets the status to either "Preview page written" or an empty string, depending only on whether the write succeeded. It never checks whether the files the page relies on exist. Publishing already reports missing files, but only one at a time, when a copy stops. The preview copies nothing, so I want a plain query on FilePublisher. It walks plannedFiles, works out each source from the applet directory or the applet's folder, and returns the files that do not exist. The applet's code comes first, so the status line can name the most important file and count the rest as "and N more files". I pass the native applet folder as the status folder. When the write fails the status stays empty as before, and the preview still opens in every case.

The test renames vexabump.jar in the BUMP folder and clicks Preview. It checks that the status starts with the "without \"vexabump.jar\"" wording and that the status folder names the bump folder. Then it restores the file so the rest of the test is unaffected.